The value-scale helpers in this drawing file are hard to follow. The comment about the scale drawn at canvas x = 10 sits above the caption helper rather than the function that draws the scale. `ScaleLabel` is defined far below, in a second anonymous namespace opened right after the first one closes. I want the helpers grouped, each comment above the code it describes, and drawing behaviour unchanged.

Near the top of the file, the comment about the first visible channel's scale at canvas x = 10 (and why a further channel's scale would lie 60 pixels to the left, off the canvas) sits directly above `ScaleCaption`. It really describes `DrawScaleOf`. `ScaleLabel`, which formats `ScaleTickValue(m, axisMax, axisMin)` with "%.2f", lives after `DrawRecordTimeAxis`. There the file closes one anonymous namespace and at once opens another just for that helper. Nothing needs the split. It is probably left over from adding the helper at the end of the file.

I'll move `ScaleLabel` up next to `ScaleCaption`, so the caption and the tick-label formatters sit together. I'll put the comment back above `DrawScaleOf` and merge the two anonymous namespaces into one. I'm not adding a forward declaration, since the definition itself moves. Both helpers stay file-local with the same signatures and format strings, so any caller sees the same text. One thing still needs a look. If anything refers to `ScaleLabel` before its old spot through a separate declaration, that declaration becomes redundant and should go. There is nothing new to test. The existing rendering or label tests should pass unchanged, for example the two-decimal labels for known axis limits and the "CH%d" caption numbered from 1. A clean build confirms the namespaces balance.